The tests build reading lines, the text form a month table holds, in several independent ways. There is a shared helper that takes day, month, year, values and a free-text slot name. One test file has its own local line builder. The chart tests use yet another helper, and the full-month generator formats lines by hand. The signatures, argument orders and slot handling all differ, so a misspelled slot string goes unnoticed. I want one way to write a reading line across all the tests, with the slot given as a reading slot. The daily-means tests should use it, and every existing expectation should still hold.

Today the daily-means tests call readingLine(day, month, year, systolic, diastolic, pulse, slot). The slot is a QString that defaults to "Morgens". That helper lives in the general test-support header, next to firstRunState and a PrintTo for QString. Meanwhile the collectors test keeps a private line() fixed to March 2024 with an optional weight string, the month-chart test uses a reading() that already takes a ReadingSlot, and fullMonthLines repeats the whole format string with its own slot-name array. These are four copies of the same text format. A change to the line format would have to be made four times, and the day/month/year-first order is easy to misread next to the slot-first form the chart tests use.

I'll move the builder into a single header that all of these include. Its leading arguments are the slot and the day, preceded by the month and year as one pair when a test needs a month other than the default; an optional weight text can follow the values. That fits the slot-first shape the chart tests already use rather than the day-first one, because most callers think in terms of "which reading of which day". Switching from slot strings to the enum removes typo risk. I could keep the old signature as a thin wrapper, but that would leave two argument orders alive, so I'll rewrite the callers instead.

In this file, every call now names its month/year pair ({1, 2017}) and its slot explicitly. The reset test relied on the old default slot, so it now spells out Morgens. The old helper wrote weight as 0. The new builder must produce the same text when no weight is given, or the means and the "65"/"35" zero-value expectations could shift. I need to check that before relying on it.

The existing assertions are the pin. Rounding half-up gives 125, 81 and the rest from unchanged values. Zero readings still count in the mean. The reset still empties the lists. These must pass unchanged, which shows the shared builder emits exactly the line format the old helpers did. The collectors and chart tests should likewise keep their expectations untouched.